Several source files have drifted from the project's clang-format style. Closing namespace comments use one space before the `//`. Some function signatures wrap below the configured column limit. One trailing comment is padded to line up with its neighbours. Running the formatter rewrites these, which makes noisy diffs. The files should match the formatter's output, and the hand-aligned step table in the session test should survive formatting unchanged.

Right now the closing braces read `} // namespace` with a single space, but the formatter wants two. `ShownFrames` in the test and `FrameRecorder::RecordFan` are wrapped by hand earlier than the column limit requires. The `textureVersion` comment in `RecordedDraw` is padded to line up with the comment above it. So any reformat of these files touches lines that have nothing to do with the real edit. I'll bring them to the formatter's output: two spaces before namespace comments, and signatures joined or re-broken where the formatter puts them. This is whitespace only, so behaviour stays the same.

The exception is the `Session()` step table. Each entry is a brace initializer holding a name, a lambda, a tick count and a state, kept one per line so the steps scan as a script. The formatter would probably break the longer entries apart. I'll guard that block with clang-format off/on markers instead of letting it reflow or reshaping the entries. Nothing new needs testing. The existing tests, including the ShownFrames comparison, should still build and pass, and a second formatter run should leave these files untouched.